Big screen fills are slower than they need to be when every byte of the fill is the same value. This covers every 8-bit fill, and black or white at any depth. Clearing or painting a whole page in those cases should run at least as fast as the platform's own memory fill, because full-page clears are common.

Right now fill_pattern_long handles every long run the same way. It does an unaligned 16-byte head store, then aligned 16-byte stores 64 bytes per round, then an unaligned tail store that ends at the end of the run. That is a good general answer for 16- and 32-bit patterns. When the 32-bit pattern is one byte repeated, though, std::memset does the same job, and on large runs the C library can use wider stores or the CPU's string instructions that my SSE2 loop cannot match. So I will test whether pattern equals its low byte times 0x01010101 and count is at least a threshold, LIBRARY_FILL_MIN, set to 2048. If both hold, I hand the run to memset and return.

The threshold matters because memset has dispatch overhead. Runs below it, and all multi-byte patterns, stay on the existing path unchanged. memset is not bound to ordinary stores and may stream very large runs past the cache, so the choice to keep pages in cache for the converters does not carry over to it. A test should fill buffers at misaligned starts with lengths just below, at and above 2048. It should use byte-uniform and mixed patterns, compare the result byte for byte with a reference fill, and check that no byte past the end is touched.